The record tests check the same "notify only on a real change" rule over and over: a generic test drives setters twice through a dedicated helper, the recurrence-rule test counts notifications on top of its own point, and the time-zone test also sets an invalid date twice. Each rule should be stated once, in the place that owns it. Each test should pin only what its name promises. Then a behaviour change breaks one clear test, not several, and the test file stays short and readable.

Right now the record test file has a helper, emissionsSettingTwice, that calls a setter twice with the same value and counts the change signal, expecting one. The RecordSignals.settersNotifyOnlyOnARealChange test uses it on TodoItem::setTitle, on setRecurrenceRuleRaw with an empty string, and on ChangeEntry::setDetail. It also checks that setting the same title does nothing and that moving from an empty detail to a null one does notify. The comment above it says every setter goes through one of two helpers, so the test is really about those helpers, seen through a couple of setters.

The same idea leaks into other tests. The recurrence-rule test, whose point is that a rule is written as text, unreadable text reads as none, and clearing works, wraps setRecurrenceRule(rule) twice in an emission count and wraps setRecurrenceRule(std::nullopt) in another. The zone test, which should show that the same moment in another zone is no change, also sets an invalid QDateTime twice and counts one notification. So a regression in the equality check would fail three tests with names that say nothing about it.

My plan is to make each of these tests do only its own job. In the recurrence test I keep the calls to setRecurrenceRule and the assertions on recurrenceRuleRaw, recurrenceRule and isRepeating. I drop the signal counts around them. In the zone test I keep the offset-from-UTC case with its zero emissions and the check that scheduledDate stays Qt::UTC, and I drop the invalid-date part. The emissions helper stays, because the zone test still uses it. emissionsSettingTwice and the whole settersNotifyOnlyOnARealChange test go away. The same cleanup runs through the other test files, which replace local mapping helpers with a shared each and move table cases into golden files, so this file's trim matches that direction.

I could instead keep one generic signal test here and only strip the copies from the other tests. But the rule belongs to the two setter helpers, and it is probably better pinned where those helpers are tested directly. I still have to confirm that such a test exists and covers the cases I'm dropping. Two of them are easy to lose without noticing. One is that an absent text and an empty text are different stored values, so going from null to "" notifies once. The other is that going from "" back to a null detail on a ChangeEntry also notifies. If nothing else covers those, I need to move them rather than delete them.

Other edge cases stay covered by what remains. Unreadable raw text still reads as no rule while the raw text is kept. Clearing still leaves recurrenceRuleRaw null. A zone shift of the same instant still does not notify and keeps UTC storage. After removing the template I should check whether the file still needs whatever header supplied std::remove_cvref_t. I should also check that no other test in the file calls emissionsSettingTwice.

The tests that stay should pin down exactly their names. The rule round-trips through its raw text and makes the item repeating. Unreadable text reads as none but is stored untouched. Clearing with nullopt leaves a null raw value. An equal moment in another zone emits nothing and is stored in UTC. The guarantee about notifying only on a real change should live in one test next to the setter helpers, including the null versus empty distinction.